The node_modules page words each folder's last edit relative to today ("edited yesterday", "edited 2 days ago"), but it words these only once. If the page is hidden and shown again after the day has turned, the old wording stays, so a folder edited yesterday still reads "edited yesterday" two days on. Showing the page again should bring the dates up to date with the current time. The keyboard-and-mouse test should also cover clicks. A click on a row's check box toggles that row. A click anywhere else on the row only focuses it.

The list model caches the texts for each row in m_texts. The "edited" wording is worked out from the model's clock when a row's texts are first asked for. After that, the cached text is used until forgetTexts() runs. Today that happens only when setClock is called or when something else clears the cache. The view's showEvent asks for the first scan if the storage has no folder list yet. It does nothing else, so a page shown again with an existing list keeps its stale dates. Time passing is not a model change, so nothing clears the cache.

I want a small public method on the model, rewordDates(), that only forgets the cached texts. showEvent calls it every time the page comes on screen. I could call setClock again with the same clock, but that would use a setter for its side effect, and showEvent does not hold the clock anyway. A named method says what it does. Forgetting every row's texts is a little more work than rewording only the dates, but it is cheap and stays consistent with how setClock already invalidates. Doing it on show rather than on a timer keeps the view static while visible. Showing it again is the natural moment to refresh. I should also check whether cleared texts are enough for the view to repaint, or whether it expects a dataChanged. On show, a repaint happens anyway.

In the existing show test I check that row 2 reads "edited yesterday" after the first scan. Then I hide the view, move the pinned `now` forward by a day, show it again, and expect "edited 2 days ago", while still no second search starts. In the keyboard test I add two mouse clicks using NodeModulesRowDelegate::checkBoxRect. A click on the check box of row 0 (old-shop) leaves it unselected, so it undoes the earlier selection. A click on the row's centre leaves the selection unchanged but makes it the current index. I rename the test to cover the mouse as well.